The board's precomputed ship positions use a type named `Placement`. That name does not say these are only possible positions, checked later against what is known. Next to `PlacedShip` and the solver's real deductions, it reads like a ship that has been settled. Give the type a name that makes clear it is a candidate position, and keep the behaviour exactly the same.

Right now `PuzzleBoard::AddPlacements` builds, for each ship size, every straight run on the board where a ship of that size could lie. A one-cell ship gets only the horizontal orientation, and longer ships get both. Each entry carries the `PlacedShip`, its cells, the surrounding cells that must then be water, and an index that is the row for horizontal runs and `mSide + col` for vertical ones. `PlacementsOfSize` returns these lists, or a static empty vector when the size is out of range. The fleet code then filters them through `Admits` into `FleetState::candidates`. Since they are never actual placements, I'm renaming the struct to `CandidatePlacement`, which matches how the fleet code already talks about them. I could rename `PlacedShip` instead, but that type really is a settled ship, so the misleading name belongs to this struct.

This is a pure rename. The field layout, the aggregate initialiser order and the construction loops stay as they are. Every use of the type has to change with it: the header declaration, `mPlacements`, the return type of `PlacementsOfSize` and its static `none`, and in the fleet code `FleetState`, `Admits`, `FindCandidates`, `AgreeThroughRun`, `PlaceForcedShips` and `ApplyFleet`. Other uses probably exist and still need a search. A test can't see a name, so the existing solver tests passing unchanged is the check. If anything, a test could pin down the placement counts per size, for example that size 1 yields side² entries.